The report rendering tests fail on Windows. Several of them render a report to PDF and then read its text back with pdftotext. That is a Linux program, and a Windows machine usually does not have it. On such a machine these tests fail for lack of the tool, not because the rendering is wrong. That noise hides real failures in a Windows run. Where the PDF text cannot be read, these tests should report a skip that gives the reason. Where pdftotext is available, they should run exactly as they do now.

The tests that check the PDF's text are templates, manyPagesContinue, groupAcrossPages, approvalCornerAndPageCount and closingBlockStaysWithRows. Each one builds a report with TReportManager, writes a PDF, and then, probably in a helper, starts pdftotext to extract the text and compare it. On Windows the process cannot start, so the comparisons fail. The cause is the tool being absent, not the rendering.

I check for readable PDF text once, in a shared test helper header, through a predicate named pdfTextReadable. I don't put an OS check in each test. Other test files are moving to the same header for onWindows, permissionsBind, makeFifo and runInDyingChild. Keeping the condition there means a Linux machine without pdftotext, or a Windows machine that does have it, can be handled in one place. Each affected test calls QSKIP at the very start, before QFETCH and any rendering. This is simpler than skipping only the text comparison, because in these tests the text comparison is the whole point. In the data-driven tests, the skip then applies to every row. templateFailures and the other tests that never read PDF text stay as they are. The header also has to be included here.

The CLI report test does something different. It reads the PDF only at the end of a test that first checks the database is left unchanged. There it returns early rather than skipping, so the earlier checks still count on Windows. A test run should show that where pdftotext is present, all five tests still pass on Linux, and on Windows they show as skipped, not failed.